The Machine class exposes too much: FillWheelArrays, StepWheels and StepWheelsBack are public, although they only make sense inside an encrypt or decrypt pass. Callers can leave the wheels half-stepped. Narrow the public surface to the real operations. Also check the velmor binary end to end against the published known answers and the published digest of `velmor wheels`.

At present StepWheels and StepWheelsBack are one-line public wrappers that call the private Turn(false) and Turn(true). FillWheelArrays is public too. EncryptPass and DecryptPass are the only callers I need to care about, and they already call FillWheelArrays and then step the wheels in order. I drop the two wrappers and call Turn directly at the three call sites: one in EncryptPass, and the forward loop and the backward step in DecryptPass. I move FillWheelArrays into the private section beside Turn and put a short comment on Turn giving its old names, so readers of the header can still map it. I keep Turn's bool parameter rather than splitting it into two private functions, because the split adds nothing once nobody outside can see it. Before making these private, I still need to check that no tool or test calls them directly.

The behaviour must not change, so a binary-level test should run every known-answer row through encrypt or decrypt with the right wheel and pass counts and the password taken from the environment. It should also hash the `wheels` listing against the published SHA-256. The KnownAnswer name is shortened to just the line number for SCOPED_TRACE.